Closing an HTML pane while a navigation into a named frame is still waiting for the page to answer can let that navigation load into the pane's half-destroyed view. A pane closed before the answer comes should take the pending navigation with it. There should also be a test that pins down this race so that it cannot come back.

A call to the host's Navigate with a frame name, such as "bible", does not load at once. It first asks the page for the frame and waits for the reply. If the CHtmlPane is destroyed during that wait, the pending step still refers to the view and can try to load into it while it is being torn down. The pending lookup has to be tied to the pane's lifetime, so that destroying the pane drops the navigation rather than finishing it. Where exactly that lookup lives in the host still needs a look.

For the test, I create a pane on the heap with std::make_unique, show it and create its browser control. I load B19C024.htm and wait for loadFinished so that the page can answer frame queries. Then I start a framed navigation to B19C023.htm and reset the pointer at once. The test has no assertion after that point. Its job is to show that teardown with a lookup in flight neither crashes nor touches the freed view, and this file needs <memory> for std::make_unique. Separately, the WaitUntil helper elsewhere now quits its loop and returns the result of done(). The comment there says the program's own watchdog ends every running loop together with the main one, so relying on the exit code would be wrong.